The header exposes whole-row and key encodings but no way to write or read a single value, or a compact unsigned count, in the same exact format. Other code that needs those pieces has no shared entry point. Reading must stop cleanly at the end of the input or on malformed data, never reading past the end.

Today the header declares bindRow, encodeRecord/decodeRecord for self-describing rows used by the conflict log, and encodeKey/appendKey for key values. The per-value encoding and the variable-length integer those routines probably use inside are not exported. So another module that wants to serialize one Value, or a length, would have to duplicate that logic or go through a whole Row. I want to declare putVarint/getVarint and putValue/getValue next to the record functions. I would not add a new record-style wrapper, because callers need to compose pieces into their own buffers.

Readers take a cursor by reference (qsizetype& at) and return bool. That lets callers chain reads and advance through one buffer. The edge cases a test should pin down are these: a truncated varint at the end of the input, a varint that runs too long for 64 bits, and a value whose declared length exceeds the remaining bytes. In each case the reader returns false without reading out of bounds. Round-trips of every Value kind, and of 0 and the largest quint64, should also be tested. The definitions probably already exist as file-local helpers in the source and need their internal linkage dropped. That still needs a look.